When a test opens a ".msg" file through the embedded platform, the storage and stream calls the platform makes internally while reading it get recorded and can be hit by injected faults. Callers never make those calls, so traces fill with noise and fault counts land on the wrong calls. Only calls a caller actually makes should be recorded and failable.

Today EnterOperation always records the call and then checks the fault table under the lock. It cannot tell a caller's call from one the platform makes for itself. Reading a ".msg" file makes the platform open compound storages and streams and run conversions. Those calls go through the same entry points, so they show up in recordings and take up FailNthCall counts. I want a thread-local depth counter, raised and lowered by an RAII guard (InnerCalls, with no copying). When the depth is above zero, EnterOperation returns S_OK before it records anything or takes the lock.

I use a depth count rather than a flag because the guards can nest. It is thread_local so another thread's real calls are not silenced. I am adding this alongside the per-object traced switch: StreamBase::Enter checks Traced() to cover objects a caller is handed, while the guard covers the calls in between. A test should check that calls made while a guard is alive are neither recorded nor failed, that nested guards work, and that recording resumes once the guard is destroyed.